The game's main class declares little beyond the title screen, palette fades and the play timer. It has no place yet for loading the maze and rooms, drawing the play view, running per-thing behaviour, event scripts, messages, pause, ending or game over. Declare the full play loop and screens so the game can be played through to its end.

Today Form1 declares Timer2_Timer for the title screen, Timer1_Timer for the play tick, and the palette fades. Its section comment even says the screens part reaches only "until the title screen proper". So nothing in the class covers the world: loading the maze map and room data, building a room, or drawing the play screen. Nor does anything cover events, messages, pause, the ending or game over. I am grouping the new members by concern. World holds LoadMazeMap, LoadRoomData, BuildRoom and DrawPlayScreen. The play engine holds Timer1_Timer with a ProcessThing(i) step for slots whose Kind is at least 1. Events hold RunEventScript and ShowMessage. Screens holds ShowPauseMenu, PlayEnding and PlayGameOver next to Timer2_Timer and the fades.

One ordering issue needs care. The player may ride a lift. The lift moves in step 8 of the tick, but the player moves in step 14. Rather than reorder the tick, I keep scratch state on the class: RidingLift plus LiftNX and LiftNY, which carry the player's new offsets from the lift to the player's move. RidingLift has to be cleared every tick, probably near the start, so a stale ride never carries over. A test should pin down that a player standing on a moving lift keeps moving with it, and stops doing so the tick after stepping off. The definitions of all these members still need writing in the implementation files.